The Esc and close-box save question ("Exit Confirmation": Yes, No, Cancel) only exists for master forms. Forms built on the plain data form, such as the Activity Master, which is moving off its own dialog, cannot ask it without copying the logic. Every data form should ask the same question when leaving an open edit, and masters should keep their own wording.

Today MasterForm owns the whole leaving-the-form behaviour. It declares isEditing as a new virtual. It also has the pure escQuestion, closeQuestion and saveBeforeClose, plus saveQuestionIcon, escYes and escNo, and it overrides Form_KeyDown and Form_QueryUnload. Form_KeyDown handles Esc: it unloads when not editing, otherwise it asks with vbYesNoCancel plus the icon and dispatches Yes or No. Form_QueryUnload returns true when not editing, and otherwise blocks on Cancel or on a Yes whose save fails. None of this is MasterForm-specific, so I'm moving it into DataForm with defaults. The default question is saveChangesQuestion of the window title, the close wording falls back to the Esc wording, and saveBeforeClose defaults to false. The DataForm definitions will need VbKeys.

In MasterForm I still want every master to word its own question and to save at the close box. So I redeclare escQuestion, closeQuestion and saveBeforeClose as pure overrides rather than silently inheriting the defaults, and isEditing becomes an override. A test should pin down four things. Esc when not editing unloads. Cancel keeps the form open. Yes at the close box closes only when saveBeforeClose returns true. A DataForm subclass gets the default title-based question.